The test that checks how acceptance marks are coloured in the grid can pass without checking anything. It always opens the Monday view and only tests the colour of rows whose mark matches the case. Several cases, including "ok", "no" and the empty mark, have no shift 1 row on that day, so their colour is never looked at. Each case should look at a real row that carries its mark. The case whose mark cannot be stored should confirm that no such row appears, so a loss of coverage shows up as a failure.

Today `acceptanceMarksColoured` sets the date picker to `kMonday`, presses Return, and walks every row of the grid model. For each row whose column 10 text equals the case's mark, it asserts a bold font and the expected text colour. If no row matches, the loop does nothing and the only remaining check is `isAcceptedMark(mark)`. That is a pure function and never touches the delegate. The Monday fixture has "да" and "OK" on shift 1, but "no" only on shift 4. As far as I can tell, the "ok" and "no" shift 1 rows are on `kSaturday`, and nothing has an empty mark. So those cases probably test nothing about colouring.

I'll give each data row a day on which the fixture has a shift 1 row with that mark: `kSaturday` for "ok" and "no", and `kMonday` for "да" and "OK". For the empty mark I'll add a fixture row on the day after Monday and then set its `ok` column to '' with a direct update. This relies on `addEntry` returning the new row's id, which I should confirm. An empty string from the model compares equal to a null `QString`, so the empty case will match that row. "ok " with a trailing blank is longer than the column, so no row can carry it. For that case I'll use an invalid `QDate` as the "no such row" marker and fall back to Monday for the picker.

I'll count matches during the loop and require that the count is non-zero exactly when the day is valid. This catches fixtures drifting away from the cases, and it also checks that the over-long mark never shows up. I'm not removing the `isAcceptedMark` comparison; it stays as a second check.

Adding a Tuesday row changes the fixture other tests share. Tests that count rows or look at the day after Monday may need a look, although most of them probably filter by date. The test should make sure that every valid-day case actually checks at least one row's colour, and that the empty mark is shown in the red style rather than skipped.